The start after the main window runs as one blocking call, so when a sibling program holds the site database, the help text or a word file, the start cannot wait for it and show the user what it is waiting for. The start should be able to wait, say what it waits for, and carry on once the hold ends. Existing start tests, including the one showing that the data folder chosen at the start holds the next alarms, must still pass when the start runs this way.

Today this test builds the startup splash itself. It sets the logon path text and the start logon, and arms a 3000 ms single-shot that rejects the dialog through a reference to the unique_ptr. It then calls ContinueStartWithFrame with the frame and checks the returned bool and its why text. The app is moving to a start run object, CStartRun, which drives the start through a start window (CFrameStartWindow wraps the real frame). It takes a factory for the splash and the working folder, and reports a state and Why(). I move the test onto that same path so it exercises what the app really does.

The splash is now built inside the factory lambda and returned, so the unique_ptr moves away. Capturing it by reference in the timer would then dangle, so the timer captures the raw dialog pointer instead. After Begin(), I assert the state is kStarted and print Why() on failure. With nothing held, the run probably finishes within Begin() rather than staying in kWaiting; the Startup fixture expects this too. The expectations stay as they were: the configuration library is asked for InitialiseUserDatabasePath then DisplayDatabasePath, and the settings' data folder is the real one chosen. The test still needs the new header for the frame start window.